Reading a compressed value, zlib blocks currently go through a separately allocated result that then has to be copied into the reader's buffer. Incompressible blocks, such as random bytes or already-compressed picture data, are written in deflate's stored form, yet reading them still runs them through full inflate. Picture fields are full of such blocks, so this extra work counts.

The decoder should write straight into a buffer the caller supplies, and stored-form blocks should simply be copied out. For every input, including damaged, truncated or wrongly sized ones, the outcome must match what inflate gives today.

Today the zlib codec offers one-shot compression that matches zlib's own output at the requested level. It switches to deflate's stored form for blocks whose sample does not compress. On the way back, `ZlibDecompressBuffer` takes an expected size and fills a `std::vector`. Any reader holding its own destination therefore pays for an allocation and a copy on every block. For a stored block it also pays for inflate walking the block headers and copying bytes through its window. That is all work with nothing to show for it, because the bytes are already sitting in the input.

I'll add two entry points. `ZlibDecompressInto` writes into a caller buffer of a given size and reports how many bytes it produced. `ZlibCopyStoredForm` recognises a stream made only of stored blocks and copies their payloads out. When the stream holds anything else, such as a compressed block, the copy returns false and inflate decides. That keeps the fast path narrow. The alternative would be to teach the copy about fixed or dynamic Huffman blocks, which would mean reimplementing inflate for no gain.

The contract I want is "decides as inflate does". Whatever `ZlibDecompressBuffer` returns at a given expected size, success with certain bytes or failure, the new path must return the same. This has to hold across output sizes one short, exact and one long, and it covers:
- truncation at every offset;
- bit flips in the header, the block headers, the LEN/NLEN pairs, the payload and the trailer;
- trailing bytes after the Adler-32, which both leave alone.

There is one deliberate difference. The copy does not compute Adler-32, so a stream that inflate rejects only because of its checksum gets copied out. I accept this because the engine keeps its own CRC-32 of every block, and that catches a flipped payload byte. It does mean the test has to state the exception precisely rather than waving it through. Wherever the two disagree, ours must succeed and inflate must fail. Writing the Adler-32 of the copied bytes into some four-byte position must make inflate produce exactly those bytes. I'll also assert that this case actually occurs, so the test can't pass vacuously.

The edge cases come from the structure of the stored form. A stored block holds at most 65535 bytes, so 65535, 65536, 65537 and 140000 force one, two and three blocks, and 1 byte is the smallest. An empty stored block in the middle is legal and must be skipped. For the damage test I'll hand-build the stream with a small helper. It uses three blocks of 10, 0 and 7 bytes over 17 random bytes, with a zlib header and a big-endian Adler-32 trailer. This lets every byte position be flipped and every prefix tried. Text compressed at levels 1 and 9 must make the copy return false while the into-buffer path still returns the text.

This probably has to reach beyond the codec. The compression layer needs a `DecompressBufferInto` that dispatches per algorithm and returns DecompressBuffer's outcomes. It should refuse the no-compression algorithm and empty zlib input. The compressed BLOB stream can then decompress a whole block straight into the reader's buffer, and can read stored bytes in place from memory through a hook. Tests there should check that whole-block reads, partial reads, and reads starting mid-block give identical bytes, with and without the in-place path. The picture-field test should cover sizes around the page and small/large boundaries, mixing random and text content.